In the fake notification service used by tests, every new instance starts numbering notification ids from 1 again. A close signal from a previous test's service that is still in flight can then match a notification in the next test and break it. Ids should never repeat within one test program, the way a real running service's ids don't.

Right now each fake service object keeps its own `lastId_`, starting at 0, and under `mutex_` it assigns `++lastId_` to a notification unless `replacesId` is set. A fresh service in the next test therefore hands out id 1 again. If the previous test's service emitted a closed signal for its id 1 and that message is still being delivered, the code under test takes it as a close of the new notification. A real daemon never reuses ids while it runs, so the fake shouldn't either.

I'll make the counter a class-wide static, so ids keep rising across all instances in the process. Making it `std::atomic<uint>` means it no longer relies on the per-instance `mutex_` when several services exist at once. Replaced ids still reuse `replacesId` as before. Tests that expect a fixed id such as 1 probably need to read the id from the reply or from `notified_` instead. A regression test should start two services one after the other and check that their first ids differ.